Hold analysis in the subset family is the hot loop of the counter, and it does more work per dealt hand than it needs to. For each of the 31 holds it recomputes binomial draw counts and branches on whether the joker is dealt and held. Part gathering also tracks suits and sort order indirectly. I want per-hand analysis to be faster while giving exactly the same EV and hit figures for every hand and hold. Separately, clearing an analysis cache table leaves the subset family's tables and prices in place. A clear should really reset them so that the next preparation starts fresh.

Today, analyseHolds loads four separate arrays from partPrices_: plain and joker value, and plain and joker hits. It runs the subset-difference pass over each of them. Then, for every hold, it works out whether the family has one joker, whether the joker is dealt, and whether the hold keeps it. From that it picks stock 47 or 48, calls binomial for the draws, adds the per-draw column-10 figures, and computes a per-draw weight. None of that depends on the dealt cards. It depends only on the hold shape and on where the joker sits, and that position is one of six cases: absent, or at position 0 to 4. gatherParts also carries an order permutation, a sharedSuit state with sentinels -1 and -2, and a separate joker flag, and it calls choose inside the 31-step loop.

My plan is to move the hand-independent work into priceParts, which runs once per pricing. For each of the six joker cases and each of the 31 holds, I build a small record. It holds the draws' contribution to value and hits, a plain mask and a joker mask that are either all ones or zero, and the weight of one draw. The per-hand loop then reduces to masked adds, one multiply and two scalings, with no branches and no binomial calls. I considered just caching the binomials, but that would keep the branching. With the masks, the one-joker and no-joker families and every joker position share one code path. For the no-joker family, the plain mask is -1, the joker mask is 0, and the weight is the reciprocal of binomial(47, 5 - held). That matches the old branch.

For the subset differences, I pack the four sums into one 32-byte vector using the GCC/Clang vector_size extension. That way one subtraction covers all four quantities. I restructure the loop so it walks blocks instead of testing each index. The memcpy from PartPrice relies on its fields being laid out as plain value, joker value, plain hits, joker hits. That order is probably right, but I still need to check it in the header. A static_assert on the size guards only part of it. I also need to make sure the memcpy declaration is available, through the cstring header.

In gatherParts, I sort rank, suit bit and position bit together, and I precompute a term table of choose(rank + k, k + 1). Suits become bitmasks, and the joker contributes no suit bit. "Suited" then means zero or one bits set, which matches the old test of at most one natural or one shared suit. The joker has rank kRanks, so it sorts last, and the joker test becomes whether the top index is 4. That is bit 16 of the subset, used only when a joker is dealt.

I am also adding forget() to the subset family. It clears haveKey_, ready_ and haveHand_, and empties table_ and partPrices_. AnalysisCache::Table::clear() calls it and resets fillCounters_, so that the next prepare() rebuilds everything instead of trusting old state.

A test should compare C_EV and C_Hit against the current results, exactly or within double rounding. It should cover hands with no joker, a joker at each sorted position held and not held, and the base family without a joker. It should also cover hands that mix suited and unsuited parts. A second check should clear a cache table and confirm that analysis afterwards still matches.